When the installed app runs under a Linux desktop, its window shows a generic icon. The taskbar or dock also fails to match the window to the installed launcher, so it may show a separate unnamed entry. The window should carry the installed icon and group with its launcher entry.

Right now main() sets the application version, organization domain and display name on QApplication, but it never sets a desktop file name or a window icon. Wayland compositors and most docks match a running window to its .desktop launcher by the app ID, and Qt derives that from the desktop file name. Without it, the window can't be tied to the installed launcher, and it gets no icon. I'll set the desktop file name to the reverse-DNS ID the launcher is installed under, example.deruzera.NtfsDeruzera. I'll also set the window icon from the theme under the same name instead of embedding a resource, so the icon installed alongside the launcher is used.

One edge case: when the app runs from the build tree, nothing is installed, so QIcon::fromTheme returns a null icon and the window simply has none. I accept that and will note it in a comment. The data files still need a look to confirm that the .desktop file and icon are installed under exactly this ID, since a mismatch breaks the grouping without any error. A test should check that QGuiApplication::desktopFileName() returns that ID.